The notifier's status query returns nothing the caller can hold. Its answer runs on the main thread whenever D-Bus replies, even after the asker has lost interest or is gone. A caller should be able to drop its interest and then never be called back. The answer must never run inside the call, and it must arrive through the main thread.

Today DbusNotifier::status returns void. When the bus is not connected, it queues the callback with QMetaObject::invokeMethod onto the notifier itself. Otherwise it chains two async bus calls, NameHasOwner and then ListActivatableNames, and calls `done` straight from their reply handlers. Nothing lets the caller cancel. A reply that arrives after the caller is gone still calls `done`. The fake answers synchronously, inside the call, which hides ordering bugs. I want status to return a Pending handle instead. A shared Completion delivers the answer through an Executor for the main thread, and the constructor takes that Executor first. The unavailable path becomes Pending::answered on that executor. Giving the notifier the executor explicitly, rather than leaning on Qt's queued invocation, makes the main-thread delivery state outright in the constructor and lets the fake honour the same contract.

Between the two bus calls, I check completion->cancelled() so a dropped handle skips the second query. Every caller has to change too. The benchmarks and desktop tests pass mainThreadExecutor(). statusOf awaits the Pending through a desktop helper. FakeNotifier takes an Executor, answers through Pending::answered, and moves to the fakes namespace. The interface marks status [[nodiscard]]. Tests should pin down three things: no answer arrives inside the call, a dropped handle never gets called back, and the allowed, denied and notDetermined outcomes still come out right.